Polylines drawn through points that lie in one straight line, or that repeat a point, sometimes overshoot when stroked. A row of equal values, for example, produces a line that runs past its last point. An open stroke should end exactly at its final point. A path that doubles back on itself must still keep its turning point. Closed, filled shapes should draw as they do today.

Right now makePath copies every point after the first into points_ unchanged, then hands them all to the sink with AddLines. An open hollow figure through points on one line, or with a repeated point, therefore has many zero-angle or zero-length joins. Some renderers draw those joins with a spike that runs past the end of the line, so the stroke appears to overshoot its last point. The fix is to merge points that add nothing. While building points_ for an open path (not closedFilled), I compare each new point p with the last kept point b and the one before it, a. When there are fewer than two kept points, a is points[0]. If p equals b, or the cross product of (b−a) and (p−b) is zero with a non-negative dot product, p only continues the run, so it replaces b and is not appended.

A negative dot product means the path turns back, and that point has to stay. Otherwise the reversal would vanish. I leave closed filled figures alone because the fill depends on their vertices. The test should stroke a flat row of points that includes a duplicate and check that pixels past x=40 are background. It should also stroke 8→40→24 and check that the stretch near 36 is still drawn.